The batch command in the main window still reads the page state and save settings from fields that sit directly on the window. These are the shown page, whether a page is loaded, the current source name and load path, the levels parameters, the colour flag, the bits needed, and the save-to-source-folder choice with its folder. That state now lives in a page session object the window owns, so these reads go stale or stop building. The batch prompt, the output-folder reservation and the "take the current page" path should all use the session's values. A batch run must then see exactly what is on screen and what settings were applied.

Today mnABatchClick builds the batch request from members of TForm1. It uses HasPage and CurrentSourceName to decide whether the shown page can be taken. It uses FileNameOf(CurrentSourceName) for the hint text and the LevelsParams fields for the "levels" line. RunBatch reserves output keys using SaveDef and SaveDir. When the current page is taken, it copies Page, ColourPage, BitsNeeded and CurrentLoadPath into a TPipelinePage. The constructor now creates session_ as a TPageSession and binds LoadList and NameList to the session's lists. Saving has moved to TPageSession and reads Applied.saveDef, and the tests look at Session().LevelsParams and Session().Applied. So the window-level copies of this state are no longer the source of truth, and the batch code has to follow.

I am reading these values through session_ rather than keeping mirror fields on the form. Mirrors would need to be synced on every load, edit and settings apply, and a missed sync would let the batch use old levels or the wrong save folder. The save folder matters most. SaveTarget in the session already decides the folder from Applied.saveDef. The batch's reserveKey has to make the same choice from the same Applied values, or the names reserved for the batch would point at a different folder from where saving actually writes. I am keeping the trailing-slash handling the same: a source folder or saveDir that already ends in '/' is used as is, otherwise one slash is appended. Only the field being read changes. LoadList stays as it is, because the form's LoadList now refers to the session's list.

Edge cases stay as they were. canTakeCurrent still needs both a loaded page and a non-empty source name. If saveDir is empty and saveDef is off, the folder becomes a bare "/" just as before. Taking the current page still copies the page itself rather than reloading it from disk, so edits on screen go into the batch. Other handlers in this file that still use the old members probably need the same treatment, and I should check that the form no longer declares those members.

A test should set the session's levels and check that the prompt's levels line shows them. It should show that canTakeCurrent is false with no page loaded. It should confirm that, with saveDef off, reserved names fall under Applied.saveDir, and that with it on they fall under the source's folder. It should also check that a taken current page carries the session's ColourPage, BitsNeeded and load path.